The cell walker tests build their labels by appending parts to the shared global document slot and then snapshot that global state. The project is moving away from the global `Parts(DocNo, …)`/`PageInfos` storage toward documents passed explicitly, and the snapshot call and the test helpers are taking a document argument. These tests need to build their parts in a document of their own and take the snapshot from it. That way they keep compiling and working through the same interfaces as production code, and they no longer depend on whatever the global slot holds.

Right now each cell walker test calls `AppendPart(MakePart(...))`. That helper, from the test support header, writes into the global document selected by `DocNo`. The test then calls `TakeLabelSnapshot(SnapshotUse::kPreview)`, which reads the same global parts list. `SetUp` and `TearDown` call `ResetGlobals()` so that each test starts from a clean slot. The walker itself, `WalkLabelCells`, already takes the snapshot by value along with a grid description and a cell sink, so it has no direct tie to the globals. The only global dependency in this file is the build step and the snapshot step.

What drives this is a wider move to a `Document` value that owns its parts and page info. In the sibling tests I can see the same shift. `Parts(DocNo, t)` becomes `doc_.part(t)`, `PageInfos.at(DocNo)` becomes `doc_.pageInfo`, `UpdateLinkedParts` takes `doc_.partList()`, and `TakeLabelSnapshot`, `GetPrintDataPram`, `SavePreview` and the test `PrintPage` all gain a document as their first parameter. Once the snapshot function requires a document, this file stops compiling unless it supplies one. That makes the change necessary, not just tidier.

I'll follow the pattern used in the other fixtures. I'll add a `Document doc_` member to `CellWalkerTest`, include the test header that provides the document-taking `AppendPart` overload, and pass `doc_` both when appending and when snapshotting. I could instead keep a fixture-level helper that hides the document, but every other converted test names `doc_` at the call site. Matching that keeps the suite uniform and makes clear which document each snapshot reads. Another option is to keep using the global slot and wrap it in a document reference. That would preserve exactly the coupling this work is removing, so I won't. I'm keeping `ResetGlobals()` in `SetUp`/`TearDown`: other global state such as fonts or settings may still matter to the walker, and the other fixtures keep it too.

One detail to get right: each test gets a fresh fixture instance, so `doc_` starts empty every time. The part indices the expected results rely on come from append order starting at zero, for example the drawn tuples' third field of 0, 1, 3, 4 and 5 in the drawing-order test. Those indices have to come out the same as they did with the reset global slot. If the document-taking `AppendPart` numbers parts differently, the expectations will shift. That helper's numbering probably matches the old one, but it needs a look. In the second test, all four walks take a new snapshot from the same `doc_`, which mirrors the old repeated global snapshots.

Apart from the calls, nothing in the assertions should change. The drawing order still sorts printed parts by order number and then by list position, skipping the no-print part and putting the inverted circle and box at the end. The grid walk still yields six cells, ending at label 18 with `WalkEnd::kAllCells`. The label count and stop cases still end with `kLabelCount` and `kStopped`. The near-overflow start still stops at 2147483647.

No new test is needed. The existing expectations already pin down the walker's behaviour, and they are the check that moving to an explicit document leaves the snapshot content unchanged. The header for the document-aware `AppendPart` has to exist and be linked into the test target, along with the sibling tests that use it.